When a handheld record with no high pressure, such as a leak check where high pressure is 0 throughout, is opened on a layout that shows high pressure but neither airway nor low pressure, the record's own pressure is not drawn anywhere. The high-pressure plot just shows a flat 0.00 that tells the user nothing. That plot should instead show the record's pressure, named and with its statistics. When the plots are cleared for new data, the plot should go back to high pressure. Records that do hold high pressure should keep that plot as it is.

Today ShowHeldPressure(Held) walks the three monitor plots. It returns early if one already shows Held. Otherwise it picks the first plot showing the other pressure: airway when Held is low, low when Held is airway. That plot is switched to Held until the plots are cleared. If no plot shows the other pressure, nothing happens. For a leak check on a layout of flow, high, high, the low pressure therefore never appears, and the high-pressure plot draws a meaningless zero line.

I'll give ShowHeldPressure a second parameter, HighHeld, that defaults to true. While scanning the plots, I'll also note the first plot showing sigHighPressure. When no plot shows the other pressure and the record holds no high pressure, that plot becomes the target. The existing priority stays: the plot showing the other pressure wins, and a plot already showing Held still means no change. Only the first high-pressure plot is taken, so a second one stays untouched. The default keeps any other callers behaving as before. The form's ShowHandheldRecord passes Record.HoldsHighPressure(), which I still need to check exists on the record and is correct for leak checks.

In the part test, the case table gets a HighHeld field defaulting to true, so the existing cases still mean the same thing. I'll add two cases with HighHeld false. First, neither pressure is shown and two plots show high pressure: only the first turns to low. Second, airway is shown: its plot wins over the high plot. The existing checks that the user's choice is untouched and restored on clearing should cover the new cases too.